The pondering part of the UCI session test spells out three nearly identical scenarios by hand: ponder then ponderhit, ponder then stop, and a mate position that finishes while pondering. The copies have drifted. The stop case never checks that no best move arrives before "stop". The mate case uses different clocks. A failure also does not say which scenario broke. I want the three scenarios to run through one common sequence with the same checks, and each failure message to name the position and the ending command. The expected behaviour stays the same.

Today the test sends three almost identical sequences. The first, e2e4 with ponderhit, checks that nothing reaches "bestmove" within 500 ms, sends ponderhit and expects a best move. The second, e2e4 with stop, only sleeps 100 ms before "stop" and never asserts that the engine held back its move. The third is the mate FEN 7k/8/6K1/8/8/8/8/R7 with 10000 ms clocks. It checks the 500 ms silence and requires "bestmove a1a8" after ponderhit. The claim that pondering has no time limit until ponderhit or stop is really one property, but it is tested unevenly, and a failed EXPECT does not say which case it came from.

I will make a small table of pairs, each a position suffix and an ending command, and loop over it with structured bindings. Every case sends "position " plus the suffix and "go ponder wtime 2000 btime 2000". It then expects ReadUntil("bestmove", 500) to be empty, sends the ending command, and asserts that the result is non-empty, with position and end streamed into each message. That gives the stop case the silence check it lacked. It also replaces the fixed 100 ms sleep with the 500 ms wait, which still leaves the search running when stop arrives. I am not adding a per-row expected move, because only the mate case has a deterministic one. I check "bestmove a1a8" only when the position starts with "fen". That relies on a StartsWith helper, which I still need to confirm exists and is reachable from this test.

Edge cases: the mate row moves from 10000 to 2000 ms clocks. That should be fine, because pondering ignores the clock until ponderhit, and mate with a1a8 is found at once. After ponderhit the 50 ms budget applies, so the move should arrive within ReadUntil's default wait. The test should pin down three things: no best move while pondering, in all three cases; a best move after either ending command; and the mate move kept until ponderhit.